The transcript-writing tests make and clean up their own temporary folder with a hardcoded /tmp mkdtemp pattern in SetUp and TearDown. Other suites do the same thing in their own way. The scratch-directory handling should work one way across the test code, so this boilerplate is not copied into each fixture.

Today TranscriptWrite builds its directory in SetUp. It fills a "/tmp/nm-transcript-XXXXXX" buffer, calls mkdtemp, asserts the result is not null, and stores the result in a mutable fs::path. TearDown then runs fs::remove_all on it. The terminal export fixture repeats this almost line for line. Elsewhere the suites use a TempDir helper or reach into a config folder's TempFolder header. I want one shared nm::test::TempFolder that takes a name prefix, so each fixture just owns a member. Its lifetime handles creation and removal, and SetUp and TearDown go away.

I declare the folder member before the const dir path, so dir can be initialized from folder.Path() in declaration order. Reversing the two would read an unconstructed member. The test bodies keep using dir unchanged. One thing differs: a failed creation no longer turns into an ASSERT inside SetUp. How TempFolder reports that failure still needs a look. The other suites switch their includes and types to TempFolder, and PatternImage now comes from its own header. The existing tests on permissions and contents should pass unchanged.